The source is not formatted consistently. In this header, trailing comments sit at different distances from the code. Some have a long run of aligned spaces and some have three spaces before the slashes. The related sources show the same drift in brace placement, line wrapping and comment spacing. We want the whole tree to match the project's formatter configuration with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

The header holds the register map constants and the declarations for the module driver. Its trailing comments follow no single rule. A few register constants are padded so their comments line up in a column. The ones beside kRegFamily and kRegRelayCtlSmall sit in that same column. The declarations of mduRun and mduEnergyReset have three spaces before the comment. The formatter puts at least two spaces before a trailing comment and aligns consecutive commented lines into one column. So a formatter run rewrites these lines, and they show up as noise in unrelated changes.

I will run the formatter over the file and not hand-edit the spacing. That way what I apply matches what a later run produces, and it does not drift again. The run tightens the power and energy register block to a shared column. It also aligns the family and relay-control block separately, because the constants in between without comments break the alignment run. The two function declarations get the standard two spaces. No identifier, value, signature or comment text changes, and the register values stay exactly as they are.

The matching sources need the same pass, or the tree stays half-formatted. Function bodies get their opening brace on its own line. Short one-liners are collapsed or expanded to fit the column limit. Long initializers and syslog calls are rewrapped, and comment spacing is normalised the same way. Since nothing semantic changes, no new test is needed. The existing tests, including those that decode recorded answers through the mduDecode functions, should still pass unchanged. A formatter check in the build would show whether the tree stays clean afterwards.